Compacting a database while a workspace still has it open should fail with error 3045 (the file is in use) before any work is done. It should not compact a file that is in use. Otherwise other sessions can lose data or be left with a stale file, and real Jet/DAO refuses this case.

Today the argument checks in compaction cover a missing source file (3024) and a wrong or missing password (kErrNotValidPassword). Nothing checks whether the source is currently open. So when a workspace holds the database through OpenDatabase, a compaction call with the right password goes ahead. The in-use check has to run among the other up-front checks, after the password is accepted. Then no backup like db2.bak is created and the source bytes stay the same as the original passwordV2000 file.

Probably the engine needs some record of open databases per path, and compaction has to look it up. That record then has to be cleared when the handle is destroyed. The test opens the source inside a scope using the password, expects 3045 with the correct password, and lets the handle close at the end of the scope. The existing checks still confirm that no .bak file appears and the file is unchanged.